The application's shared data object exposes everything as loose public fields: the current order (CurMty, CurSkidka, CurLinesView), the dish catalogue (TipList), the remembered places and notes (MestoList, PrimList, EdIzmList), and the unsaved-changes flag (IsModified). Any code can write any of these directly, so nothing keeps the modified flag honest or the current order's views in step. The data should be grouped into coherent parts with controlled read and edit access. The tests, including this window-level print test, must keep checking the same behaviour through that access.

Today AppData is a flat bag. This window test pokes at it directly. It fills w->data().CurMty.Bluda with lines, sets CurSkidka, replaces TipList, and after printing a requisition it checks that MestoList holds one trimmed "Veranda" entry and that IsModified is set. Once AppData is split into grouped parts (the current order, the catalogue, the remembered texts and the save state), those raw fields no longer exist. Every test that touches them has to move to the new accessors or it will not compile. The requisition document tests, the requisition logic tests and the load/save tests need the same treatment.

The mapping is mechanical. Order lines go through current.editCurMty().Bluda and the discount through current.setCurSkidka. The catalogue becomes catalogue.editTipList(). The place list is read through texts.mestoList() and the modified flag through saveState.isModified(). Wherever this test only reads, I use the read-only accessor, so the test does not mark anything as edited by accident and the modified assertion stays meaningful. Where a test builds state, I use the edit accessor. I could have kept public fields under the new groups, but that would bring back the same unguarded writes the split is meant to end.

The assertions themselves must not change. The date cell "14.12.2026  09:30" and the untrimmed "Veranda " cell still come out, the list still holds exactly one trimmed entry, and the data is still flagged as modified. The twelve-dish preview test keeps its discount of 5 and its generated lines; only the long append needs rewrapping. A regression here would show up as the modified flag not being set through the new path, so keeping that check is the key thing this test pins down.